The window title misbehaves when more than one upload is running at the same time. Each transfer shows its file name and percentage in the caption, but progress from one upload can overwrite another's. When uploads finish in a different order than they started, the title can be left showing a stale caption instead of the plain window title. I want the title to name one file with its own percentage, say how many other uploads are still going, and return to the normal caption once every upload is done.

Today TransferCaption treats transfers as strictly nested, like a stack. Begin pushes the current window title together with the file name. Progress writes the title from whatever entry is last, using the percent it was given. End restores the title saved in the last entry and pops it. That only works if every transfer ends in reverse order of starting and only the newest one reports progress. Now that runs go out on their own threads through the transport, several can overlap and finish in any order. So Progress from an older run would stamp its percent onto the newest file's name. End of an older run would restore a caption that still carries another transfer's text, and pop the wrong entry.

I'll key each entry by the RunId, so Begin, Progress and End all take the run. I'll save the plain caption once, when the list goes from empty to non-empty. A single Show routine builds the title from that caption, the first entry's name and percent, and a " (N more going out)" suffix when others are active. Progress only updates the stored percent if it changed, and redraws only when that run is the one named in the title. End erases by id and redraws, so ending the first run promotes the next. Progress or End for an unknown run does nothing. Callers now have to pass the run id. A test should cover overlapping runs ending out of order, progress from a non-first run leaving the title alone, the count suffix, and the original caption coming back at the end.